When a folder sits on a drive that has no label, the generated disk name comes out as ": \path…", with a stray colon and space at the front. Unlabelled drives should give just the path, so names read cleanly in the interface.

Right now NameFromFolder checks that the folder begins with a drive letter and takes the rest after the first two characters. It then always builds the name as LabelAsName(driveLabel) + ": " + rest. If LabelAsName returns an empty string, which is probably what happens when the drive has no label, the name starts with ": ". After that, the 35-character truncation works on this faulty string, so the useless prefix also eats into the 16 leading characters that are kept.

The fix is to call LabelAsName once and keep the result. If it is empty, the name is the rest alone. Otherwise it stays label + ": " + rest. I fix it here and not in the callers, because the separator is only needed when there is a label. Truncation then runs on the correct string. Tests should cover an unlabelled drive giving the bare path, a labelled drive giving the unchanged form, and a long unlabelled path being cut with "..." without any colon prefix.